The bitmap blit tests pin down behaviour where Windows leaves the outcome to the system: which source pixel gets doubled when stretching, which pixels are dropped when shrinking, and where a mirrored copy lands. They also pin the return values of refused or unusual calls. Because of this, the tests probably cannot be checked against real Windows GDI, which undermines their purpose as a compatibility reference. The tests should accept every outcome Windows permits and still catch real mistakes, so that the same suite can judge both the layer and Windows.

Today the StretchBlt table gives one exact grid per case, and several of those grids encode the layer's own choices. "halved, sampling pixel centres" expects "FH/EG" from a mixed 4×4 source, and that result depends on the stretching mode, which decides how eliminated pixels combine. "three from two" expects "ABB" only. The mirroring cases use destinations and sources exactly as large as the blit, so they cannot show whether a negative extent starts on its corner pixel or beside it. Under GDI's rules for stretching, these are choices the system makes.

I want each expected string to list every acceptable grid. The cheapest way is to keep the string field and separate the alternatives with '|'. A small helper, `oneOf`, checks whether the actual grid equals any of them. I prefer this over adding a vector of expectations to the case struct because the tables stay one line per case and most cases still have a single answer. The helper walks the string from one bar to the next, compares each slice with `compare`, and treats a missing bar as the last alternative. `EXPECT_EQ` no longer prints both values, so the assertion streams the actual grid and the expected alternatives itself.

For the ambiguous cases, I can often change the input so the answer no longer hinges on the mode. For halving, I use a source made of solid 2×2 blocks, "AABB/AABB/CCDD/CCDD", so any sampling gives "AB/CD". For mirroring, I make the destination or source one pixel larger than the blit, so an off-by-one start shows up in a distinct grid rather than a clipped one. That is why "BA./DC." and ".BA/.DC" are both listed, and why the negative source height reads from a three-row source. The StretchDIBits mirror case gets the same treatment, with ".B/.D/.F" allowed beside the full mirror.

Return values need the same care. StretchDIBits reports "the number of scan lines copied", which may be the lines of the source rectangle or of the whole DIB. So I bound it between `std::abs(c.sh)` and 3, the picture's height. For BitBlt, the layer refuses anything but SRCCOPY, while Windows would carry out SRCPAINT. Instead of asserting false, I choose inputs whose visible effect is nil either way: ORing onto the white corner leaves it white. The INT_MAX coordinate call also stops asserting a return value. The final grid check still proves nothing was drawn, and its message now covers all the calls above it.

In the StretchDIBits refusal table, the palette-index and raster-operation rows are not true refusals on Windows, so I take them out and check them after the loop. For SRCPAINT, the result must be 0 or 3, and the white surface must stay white. For DIB_PAL_COLORS, the expected grid depends on the return value: a nonzero count must have drawn "AB/CD/EF", and zero must have left the surface blank. Whatever Windows does with palette indexes for a 32-bit DIB that has no colour table, a nonzero count with a blank surface, or a zero count with a drawn one, is still caught. The null-bits, null-header and run-length cases keep expecting 0.

What the tests must still pin down: plain copies, exact doubling, clipping at both edges, partly outside sources leaving the destination untouched, and the DIB origin rules. These have a single correct answer, so their strings keep no bar. I should check that the layer produces one of the listed alternatives in every case, and that no alternative is so loose that a wrong layer could pass. For example, every mirrored alternative must still be reversed.